Part of the intro scene test code doesn't match the project's formatting style. Some conditions run past the column limit, and some trailing comments are aligned with extra padding. Running the formatter over the sources causes churn in unrelated edits, and a format check would flag these files. The wanted outcome is test code that already matches the formatter's output, with behaviour unchanged.

In this checker file, the struct Frame fields carry trailing comments padded out to a wider column than the formatter wants. Two long conditions also sit on single lines beyond the limit. One is the pixel comparison that counts `wrong` when `under_sprite` is false and `same` fails against `light`. The other is the year-image test with its `img_get(year, x - 480, sy - 320)` clause. I'll rewrap these the way the formatter does: the increment moves to its own line, and the condition breaks after the `&&`. Nothing about the logic changes, so the best-frame search and the logo pixel checks behave exactly as before.

The same reformatting pass touches the other test sources: wrapped loops, realigned initializer tables, and a placement table fenced with clang-format off and on so its grid layout survives. Those files also pick up a couple of missing includes. I'm not rewriting any logic by hand, because that could hide real edits inside whitespace noise. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for these files.